On Windows, saving a trained language identifier fails or writes to the wrong file when the output path has non-ASCII characters, such as accented folder names. Paths given as UTF-8 strings should reach the file system intact on every platform, as they already do on Linux and macOS.

Today train_language_identifier builds the image and passes the std::string path straight to std::ofstream. On Windows, a narrow string path is read in the active code page, not as UTF-8. A UTF-8 path with characters outside ASCII is then misread, so the open fails or creates a file under a garbled name. The error message still quotes the original path, which makes the cause hard to see. The project is moving every file open to platform::utf8_path: the lexicon reader, the CoNLL-U reader, model files and meta.json. The langid writer should follow the same helper instead of a local fix or fs::u8path, so the Windows handling stays in one place.

I include base/platform.h and wrap path only where the stream opens. The error text keeps the plain string. The truncate and binary flags and the write-and-flush check stay as they are. A test should save to a directory with a non-ASCII name, read the file back, and check that the bytes match the image. Other writers in the project may still open raw paths, so a search for std::ofstream and std::ifstream is worth doing.